Pictures that a camera stored sideways, with an EXIF orientation tag, show sideways in the viewer. The viewer strips every EXIF segment before Qt reads the file. A JPEG should appear upright, as the camera was held, so that the crop rectangle and the commands act on what the user actually sees.

Today drop_jpeg_metadata removes every APP segment except APP0 and APP14, and it removes comments too. That includes APP1 EXIF, so Qt's reader never sees an orientation, and the viewer explicitly turns auto-transform off anyway. To let Qt apply the tag, the viewer must keep one EXIF segment and stop dropping it. I'll add a keep_exif parameter that defaults to false, so other callers keep stripping as before. With it set, the first APP1 segment whose payload starts with "Exif\0\0" is kept. Any later EXIF segments are still dropped, since a reader applies only the first.

I keep only that one segment rather than all metadata because the reason for dropping segments still holds: many small segments make Qt's reader very slow. The header comment needs to say what keep_exif does. In the viewer, the picture size must be swapped when the orientation turns the picture by 90 degrees. A test should check orientations 3, 6 and 8: the shown size, and which stored pixel ends up at the top-left.